The prescription print and preview windows and the patient-sheet print and preview windows (therapy history, clinical analyses) are built on two separate window types that duplicate the same dialog and report scaffolding. The wanted outcome is one shared print-sheet window and design type for all of them, without changing what users see. This matters because two nearly identical copies will drift apart as fixes land in only one.

Right now TfrmAnteprimaPresc derives from TPrescDocWindow and fills a default-constructed TPrescDocWindow::Design with caption, title, about and how-to text. The patient-sheet forms do the same thing through TSheetWindow::Design and set d.sheet to pick Therapy or Analysis. The prescription report builder also keeps its own private helpers, such as the single-line text box, Set, Num2 and the A4 portrait page setup, and those helpers are probably copies of what the patient sheets use. I am merging both families into TPrintSheetWindow, driven by TPrintSheetDesign. The sheet-specific part of each design comes from a factory: PrescriptionSheetDesign(), or PatientSheetDesign(sheet) in place of the old d.sheet assignment. Each form then overrides only its wording and the preview flag.

I chose a factory seed over a plain default-constructed struct because the shared window has to know which report to build, and with a factory no form can forget to set that. The other forms and the header for this class need the same switch to the new base. A test should check that every window still builds its own report, that preview versus print behaves as before, and that report field names like txtPresc01 keep their two-digit numbering.